The F7 patient search only ever returns the first patient who meets the criteria, in name order. When several patients match, for example two people with the same name but different birth dates, or a name prefix that covers a whole family, the others cannot be reached from the search at all. The search should find every matching patient in name order, with equal names ordered by birth date. The user should then be able to pick the right one when there is more than one. It should stay fast on a large patient file, even though it now reads every match rather than stopping at the first.

Today `firstPatientMatching` builds a bounded query through `boundedSearch`. When a name is typed, or when no other criterion is set, it orders by `nom`. When there is no name but there are equalities, it orders by `+nom,+datenais,rowid limit 1`. The rows go to `findRow` with a predicate that turns each row into a `PatientFields` through `fromStored` and compares the name prefix and the five equalities as `QString`s. The first row that passes wins. If any row the engine returned fails the typed criteria, the `doubt` flag triggers a second pass over `nom>=? order by nom`. The function returns a single optional patient, so the design itself drops every later match.

I want a function that returns all the matches, `patientsMatching`, giving a `CompactRows` of the cells a chooser needs. Those cells are the name, the birth date, the age joined to its unit with a space, the telephone, and the code. The caller, `PatientWindow::search`, then takes the only code when there is one match and offers the rows to choose from when there are several. Either way it loads the full record with `storedPatient(code)`. Returning a light row set rather than a list of `PatientFields` matters because a short prefix like a common surname can match many rows.

Because every matching row is now read instead of stopping at the first, turning each row into a `PatientFields` with all its `QString`s would cost more than it should. I'll read raw stored rows through `forEachStoredRow` and compare bytes. The criteria are encoded to UTF-8 once. The name is checked with `startsWith` on bytes, which agrees with a string prefix on valid UTF-8. Each non-empty equality is checked with a byte comparison, and an empty criterion is still skipped. The column positions (code 0, name 1, telephone 3, birth date 4, age 6, unit 7, sex 8, family situation 9, profession 11) need checking against what `fromStored` reads, so the two cannot drift apart.

Ordering has to be deterministic now that the whole list is shown. Both branches of `boundedSearch` will order by name, then birth date, then `rowid`. The no-name branch keeps its `+` prefixes so the engine sorts the few rows found by equality rather than walking the name index. The `limit 1` goes away. I'll reword the comment above `boundedSearch` so it no longer speaks of sorting for the first one.

The doubt fallback needs care. `takeMatch` appends as it goes, so before the second pass I must clear what the first pass collected, or matches would appear twice. `forEachStoredRow` reports whether the read succeeded. I'll only rerun when the first read succeeded and doubt was raised, and I'll return an empty set if either read fails. Otherwise a half-read list could pass for a complete one. An empty result keeps its present meaning for the window: nothing found, and nothing happens.

The tests become `searchFindsEveryMatchInNameOrder`, with a list of expected codes per row. With no criteria, or with criteria that every patient meets, all four patients should come back in name order. The prefix and exact-equality rows keep their meaning. A new row should have one name with two birth dates and check that the earlier date comes first. The benchmark's F7 floors change to match, reading the same rows through the same bounded order with no limit, and they should include a search that finds exactly one patient by its whole name.